The test harness keeps its own table of keyboard scan codes. The sim::key names and the hand-built Modifiers() and Keys() maps duplicate the OAPI_KEY_* codes that the modules themselves compare against. If the two sets ever drift apart, a test can press a code that the module never checks, and the test fails or passes for the wrong reason. The tests, and the key-name parsing in the harness, should speak the same key constants as the code under test, so there is one source of truth.

Right now the dialog tests, the keys tests and the Windows behaviour tests all press keys through sim::key::space, sim::key::l, sim::key::lctrl and similar names. The keys test file also aliases that namespace as `key`. Separately, the name-to-code maps in the harness are built by hand. Modifiers() maps "SHIFT" to 0x2A, "RCTRL" to 0x9D, and so on. Keys() is a lambda that generates letters from QWERTY row strings with base offsets 0x10, 0x1E and 0x2C, and it also fills in digits, F1–F10, SPACE, ENTER/RETURN, ESC/ESCAPE, TAB and BACKSPACE. That is a second copy of the scan-code table, and nothing ties it to the OAPI_KEY_* values the module code reads.

I'll switch every test call site to the OAPI_KEY_* constants, for example OAPI_KEY_LCONTROL for lctrl and OAPI_KEY_RSHIFT for rshift. I'll drop the `namespace key = sim::key` alias and rewrite both maps as literal tables of OAPI_KEY_* entries. I prefer an explicit table over keeping the row-offset generator with the constants swapped in, because each entry can then be checked against the header by eye. The name set stays the same: CTRL maps to the left control code, ENTER and RETURN share OAPI_KEY_RETURN, and BACKSPACE maps to OAPI_KEY_BACK. The bare 0x1E used for "A" in PlainKeys can probably stay as it is, since it is only a stray non-command key. The sim::key definitions should probably go once nothing refers to them, but I need to grep first.

No behaviour should change. The existing tests (Ctrl+Space opens the dialog, Shift+L toggles lights, Ctrl+F refuels once, K deploys, Alt is ignored, releases are never commands) must pass unchanged against the same expected counts. That confirms the constants carry the same codes as before.